The regex object still differs from JavaScript in ways users can hit. When case is ignored, characters such as the Kelvin sign, the long s and the Ohm sign match k, s or omega, but JavaScript keeps each of them to itself. An optional or starred lookahead still sets its capture group, where JavaScript never applies it. Match offsets are wrong after a zero byte in the subject, and each offset is counted again from the start of the subject. Matches, groups and offsets should agree with what a JavaScript engine reports for the same pattern and subject.

Today the pattern goes through a translation step before PCRE2 compiles it, and caseless matching is simply PCRE2_CASELESS. PCRE2 folds by Unicode case folding. ECMAScript instead compares characters by their upper case and leaves a character alone when that upper case is longer than one unit, or when it would be an ASCII letter for a non-ASCII character. So the long s, the Kelvin sign, the Angstrom sign, the Ohm sign, the capital theta symbol, the capital sharp s and the Greek letters with a ypogegrammeni each fold together with other letters in PCRE2, but match only themselves in JavaScript. Lookaheads under a quantifier have a similar gap. The translation reads them "once or not at all", but PCRE2 still tries (?=(a))? once and sets the group. ECMAScript refuses an empty iteration once the lower count is met. That means a lower count of 0 never applies the term, and any other lower count applies it exactly once.

When case is ignored, I'll have TranslatePattern emit those characters inside (?-i:...), so PCRE2's folding cannot reach them. TranslatePattern needs to know whether case is ignored, so Create has to pass !caseSensitive. Inside a class they have to be split off into a class of their own. The awkward cases are a negated class, a range that spans one of them, and a range that starts on one. With [^\u212a]+ the subject "kK" must still match whole. [\u2100-\u2130] must match neither k nor K, while its \w neighbours keep folding. A term that can only match empty under a lower count of 0, and a group or back reference repeated {0}, becomes (?:(?!)term)?. That form never matches but keeps its group numbers, so a later \1 stays unset and matches empty. I prefer this to deleting the term, because deleting it would renumber the groups and make \10 and friends wrong.

The offsets come from Utf8ToAnsi on the UTF-8 prefix up to the match, called once per query. That repeats the work for every match, and Utf8ToAnsi stops at a zero byte, so every offset after one is too short. I could build a full offset table per run, but most runs, such as the blank-line strip, never read their matches. Instead I'll keep a running count: how far into the UTF-8 text the last offset was counted, and its GBK length. GBK has no shift state, so the pieces add up. Going backwards resets to the start, and Create resets too. Those two fields have to be mutable because MatchText is const, and the header should note that one thread at a time uses the object. A small helper counts each zero byte as one byte and converts the pieces between zero bytes.

One difference stays: a Kelvin sign in the subject would still match a pattern's k. I should pin down that decoded GBK never contains any of these characters. The check is to decode every single byte and every lead/trail pair and search for each character.

The tests should take their rows from a JavaScript engine's output through the expectation script, so the expectations are not my guesses. The rows cover anchors, escapes, empty classes, quantified lookaheads and groups of lookaheads, and own-case-only characters alone, in classes, in negated classes and in ranges. They also need folds that should survive, such as the theta symbol and omega, and a case-sensitive control row. "a\\" belongs with the patterns that JavaScript rejects.

I'll also add a test for the standard's own example, checking that the group stays unset with offset -1 under ? and captures "abc" under {1,1}. An offsets test should ask for matches in shuffled and repeated order, over Chinese text and a zero byte, and then check that a fresh Create counts from its own start.